On Windows, a run can read its input file while another run has that same file open for writing as its output, or while anything else is writing it. It then reads half-written data. The input should be refused with "Can't open input file", so that neither run writes what the other reads.

OpenForReading converts the path with Wide and opens it with CreateFileW for GENERIC_READ. The share mode it passes is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Because FILE_SHARE_WRITE is included, a writer that already holds the file open does not stop the open from succeeding. The same flag lets a later writer open the file while this run is reading it. The fix is to drop FILE_SHARE_WRITE and keep read and delete sharing. An existing write handle then makes the open fail, and the existing INVALID_HANDLE_VALUE branch returns nullptr. While this run reads, any other run that tries to claim the file as its output is refused by the sharing check. Adding a separate lock or probing for writers would be more work and would still leave a race that the share mode already closes. FILE_SHARE_DELETE stays, so renames and deletes behave as before. This only holds if the output side opens its handle with write access, which probably needs checking.

The test needs a Windows-only setup that holds in.wav open for writing the way another run holds its output. That is a new Existing kind, handled in Prepare, which fails on other platforms. The mono run should print "Can't open input file in.wav" followed by the banner, exit with 1, and create no outputs.